The killed-transfer tests kill the client only once, at a point we pick: after the server already holds part of the upload. That leaves untested the harder moments, such as a kill during the first request, right after a resume, or midway through a PATCH. We want an upload that keeps being killed at random moments, many times in a row. In the end it must still finish byte-for-byte intact and must not resend much more than the file's size. Whenever the draw fails, the run must say which seed to replay it with.

Today the killed-transfer test starts an upload through the client's local service. It waits until the tus server's store holds a non-empty data file, kills the client once, restarts it, resumes and checks the hash. The kill always lands after data has reached the server. None of the failure windows before that point are exercised, and neither is a kill that lands mid-request. A single kill also cannot show whether offsets drift over repeated interruptions, or whether the agent resends the file from the start each time.

I want a second test, uploadSurvivesKillsAtRandomMoments. It kills the client twenty times, each at a random delay of up to 1500 ms after the upload starts or after a resume. To keep all twenty runs from finishing the file by accident, I throttle the killed runs through NORV_TRANSFER_RATE_LIMIT at 8 MiB/s. That caps each run at roughly 12 MiB, so twenty runs stay under a 256 MiB file whatever the draw. I unset the limit before starting the client that follows the last kill, so the final resume runs unthrottled. An assertion checks that the stored upload is still short of the full size after the last kill, so a lucky draw cannot quietly turn the test into a plain upload.

The delays come from a QRandomGenerator seeded from NORV_TEST_SEED when it is set, and from the global generator otherwise. The seed is always printed, so a failing run can be replayed. I also log each delay together with the bytes the server held at that kill, which is the first thing I would want when a run goes wrong.

To see waste I need to count what reaches the server. A TcpRelay between the client and the tus server does that: the endpoint and the service origin point at the relay, and at the end I require bytesToServer to stay within the file size plus one request's worth, 32 MiB. A sha256 match alone would not catch an agent that re-uploads everything on every resume. I have not checked exactly what the relay counts, or whether it includes request heads, so that needs a look. If it does, the 32 MiB allowance should still absorb it.

Some setup is repeated between the two tests: picking the file in the dialog, creating the transfer, and finding the single stored upload in the store. I pull these into startUpload and storedUpload, and split resume out of resumeUntilDone, because the loop resumes without waiting for done. The first test then uses the same helpers. After each restart I check that the transfer reports "paused" before resuming. A kill landing before the transfer was even persisted would surface there.

Edge cases matter. A zero delay kills right after the resume. A kill between the tus creation request and the first PATCH, or one landing deep inside a PATCH, leaves the server offset behind what the client sent. The agent has to re-read that offset, not trust its own record. The agent's routes are also reworked so that answers are computed on the agent's thread and sent later. I should check that resume replies with 200 immediately after each restart, even while the previous process's half-finished request is still being cleaned up on the server.